The gateway can reach Modbus slaves over only one port, the one configured in [ModbusPort]. Sites with meters on several Modbus lines need one gateway per line. A meter should be able to name one of several extra ports, each configured in its own [ModbusPort.NAME] section. Those sections should inherit DefaultConfig's [ModbusPort] values for any key they leave out, just as [ModbusPort] does today.

ConfigStore looks a key up in MainConfig and, when useDefault is set, falls back to DefaultConfig under the same "section:key". GetInt does the same. DefaultConfig will never carry a section per user-chosen port name, so a [ModbusPort.Line2] would get no defaults. I'd rather not copy defaults per name. Instead, the default lookup maps FAMILY.NAME to FAMILY by cutting at the first dot, and plain sections map to themselves. A free function does this, so the link setup and the section enumeration can share it. The MainConfig lookup keeps the full name, so a key set in the named section still wins.

The ports also have to be found. iniparser can list MainConfig's sections, so a new enumerator returns those whose part before the first dot matches the family, case-insensitively, in file order. Bare [ModbusPort] is excluded by requiring that the prefix be shorter than the name. The names come back in lower case because iniparser stores them that way, and callers matching a meter's ModbusPort attribute must allow for that. Tests should pin down that defaults reach a named section, that an empty value still hides the default, and that "modbusportx" or "other.modbusport" is not enumerated.